Some lines in the import test helpers, including the row-column query string and the DocumentLines signature, run past the project's line-length limit. The automatic formatter therefore rewraps them, and that noise ends up mixed into unrelated work. These lines should be brought within the limit with no change in behaviour, so that formatting checks pass cleanly.

The kRowColumns constant builds one SQL expression out of adjacent string literals. It joins doknr, radnr, artnr, levantal, bestantal, apris, text, radtyp and projekt with '|' separators. The literal holding radtyp ends in the concatenation operator and sits over the width limit. The DocumentLines declaration, which takes world, container and headName, is also too long for one line. Nothing here is wrong in behaviour; the problem is purely layout, and it probably belongs to a broader reformatting sweep, since the benchmark source is being rewrapped the same way.

I'll break the lines where the formatter puts them. The operator "|| " moves into a literal of its own, and headName goes on a continuation line aligned with the opening parenthesis. Adjacent literals concatenate at compile time, so the query text stays the same byte for byte. I must keep the spaces around each || so the SQL tokens stay apart. The existing tests that compare Heads, Rows and DocumentLines output should pass unchanged, and a format check should then report no differences.